The agent registers with the management plane and receives node ids from the kernel, but the certificate handling cannot do its work through it. It cannot fetch certificate information or delete a certificate at the management service. Event reports from the service are not passed on to the certificate thread or to the agents on other nodes, and the allowed cipher suites cannot be chosen. The agent should handle all of this, with the file names it gets from the service checked and log records from a failing peer held down. The sub-module must also run in-process under test without ten-second waits.

Today this header gives the rest of the agent node information, initMsgIntf and handleArbNidsMsg, the bridge operation 13 handler that registers the agent when the first node ids arrive. Its opening comment already talks about certificate event reports and forwarding them across the cluster. Yet nothing here lets the certificate thread talk to the management service, and nothing lets the library thread hand it an event. The certificate sub-module and its tests need that interface, so I am going to declare it in this header and describe the message flow at the top: service PID 270, agent PID 640, record opcodes 20495, 20496 and 20497, and the header opcodes 259 and 260.

The inbound path starts at msgHandler on the library thread. It returns 0 or -1 and never frees msg, because the library owns the message. A report from sender 270 sends operation 12 to the kernel and waits for operation 13. It then sends one report per agent on the other nodes and gives the event to receiveCertificateEvent. The wait is ARB_NIDS_WAIT_STEPS looks spaced ARB_NIDS_WAIT_STEP_MS apart, so about ten seconds at most. I will say this in the comment on syncCertEventToCluster so callers know it can block.

The outbound path is sendSyncMsg. Its contract has to be written down: it destroys obj, it returns item 4095 (0 when the item is absent), and it returns 0xFFFFFFFF when the request could not be made or answered. The decoded answer goes to *ackOut, or is destroyed when ackOut is null. getCertificateInfo builds on it and leaves the key's password in certInfo, so the comment tells the caller to wipe it. The file names come from the service. They are names inside "<root>/conf/", and a name with "/" or "..", or an empty one, is refused. That is an edge case a test must cover.

A report with header opcode 260 carries item 88, the cipher-suite bitmap. The library thread writes it and the certificate thread reads it. A single atomic u32 is enough and matches how the node information is kept, one atomic value each, so I see no need for a mutex. When no map has been received, the default is ARB_CIPHER_MAP_ALL. arbGetCipherSuitInfo turns bit i into entry i of the five suites and always appends the "@STRENGTH" terminator. It returns -1 only for a null list.

A failing peer could make the agent log the same failure forever, so I want a small token bucket rather than logging only once. It starts full and gains one token per second up to cap, and each record written costs cost. Records refused in between are counted and announced as "%d messages suppressed." before the next one that is written. Keeping one limiter per call site and thread avoids locking, and the comment must say it is not thread-safe.

For tests, _arbOmmSetNodesWaitForTest shortens the step, with 0 restoring one second. _arbOmmResetForTest puts back the node information, flags, the map, full limiters and the default step. The test fixture stops the certificate thread before the bridge, since that thread hands work to the bridge thread. Tests should check forwarding to peers, the result codes (absent, present, failure), the rejection of bad names, cipher lists for several maps, and the suppression count.